Writes through `atomic_file` are expected to handle large output, and the target should reach the disk in whole blocks once a file has grown past a few megabytes. Nothing yet checks that a large file written this way comes out exactly right. Whatever mix of tiny texts, huge texts, runs of small texts and mid-stream syncs produced it, the committed file must hold every byte in the right order. That guarantee needs to be pinned down so that the large-file path cannot silently drop, duplicate or reorder data.

The existing tests cover small cases: the target is replaced only on commit, and symlinks are handled. None of them pushes a file into the megabyte range, so a writer that buffers and emits whole blocks once output is large is not exercised. The bugs I worry about sit at the edges of that path. A leftover tail that is not block-aligned could be lost or written twice. A sync in the middle could disturb whatever is still pending. A short write arriving right after a long one could land out of place. The final commit also has to flush the remainder.

I want one table-driven test rather than several near-copies. Each row lists piece sizes, and a zero size means a call to `flush_text_to_disk`, since an empty text is otherwise pointless. The sizes are chosen to straddle blocks: 17 MiB + 5, 9 MiB + 4093, 20 MiB + 1 and 12 MiB + 7. There are also exact multiples such as 2 MiB, 8 MiB and 4096 × 3, small pieces of 3 and 5 bytes, and syncs between them. One row instead writes a run of 1,000-byte texts in place of a single piece, to cover many small appends. `SCOPED_TRACE` identifies the failing row.

Each byte is derived from its absolute position modulo 23. That cycle does not divide the block size, so any misplaced or repeated block changes the content. After the commit I read the file back and compare it against the expected string with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print tens of megabytes.